Several view files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The app delegate defines one in an anonymous namespace, the symbol table defines another, and other views pull the conversion from a header under Controls. A few views also keep their own small plain-text label factories. These copies can drift apart and make it unclear where the conversion lives. The goal is one shared, view-level home for converting UTF-8 to QString, used everywhere text reaches Qt, with no local copies left and no change in behaviour.

Right now the app delegate has its own file-local `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and a size cast to `qsizetype`. It uses this for menu titles in `configureMenuBar` and `makeMenuBar`, for the window title in `makeWindow`, and for the quick panel title in `present`. The symbol code keeps an identical copy in its anonymous namespace so it can hand `symbol->resource` to `QSvgRenderer`. Many other views already call `qtext`, which they get from an `ObserverText.h` header under Controls. So one function exists under two names in several places.

The cleanest fix is a single `Quentrel/Views/ViewText.h` that provides `qtext`. Each file then includes it and drops its local helper. I could simply have the delegate and the symbol code include the existing Controls header. But the conversion has nothing to do with a control, and the delegate and symbol table are not controls, so giving it a home at the Views level reads better. In the delegate the change is mechanical: remove the anonymous-namespace `text`, include the new header, and rename the four call sites to `qtext`. The activity history view also has local `setForeground` and `label` helpers. They build a plain-text `QLabel` with a font and a foreground colour. I'll replace them with `makeObserverText({}, font, colour, parent)`, which the new header probably provides along with `qtext`. I still need to confirm its signature, and confirm that it sets the plain-text format and both the WindowText and Text palette roles as the old helper did.

Edge cases are few. The old helper passed an explicit length, so strings without a NUL terminator and strings with embedded NULs converted correctly. `qtext` must do the same, which matters for the `string_view` titles and resource names. A `text` local variable in `legendItem` shares the old function's name. That does not matter, since the call there is already spelled `qtext`. All former includers of `ObserverText.h` need to switch to the new header, and any other file-local copies elsewhere need a look.

For tests, I want to pin down that `qtext` round-trips non-ASCII UTF-8 and respects the view's length rather than stopping at a NUL. Menu, window and panel titles should read the same as before. Symbol pixmaps should still render, since `QSvgRenderer` gets the same resource path. Labels built by `makeObserverText` should keep the plain-text format and their colour.